Calls to the garbage collector that run under pressure are meant to end within a fixed ceiling. Today a call stops only when fewer than a fixed number of microseconds are left before that ceiling. When the machine takes the core away or slows it, the work between two looks at the clock can take longer than that margin, and the call overruns. The collector should notice how long its stretches between looks are actually taking and stop early enough that the last stretch still ends within the ceiling.

Right now `GCPace_ShouldStop` returns false if the call is finishing or has done too little work, and true once the quota is met. Otherwise it reads the clock, then stops if `now > p.ceiling`, or if it is past the deadline and not pressed. `BeginCall` sets the ceiling to the call start plus the larger of the budget and `kPauseCeiling - kCeilingMargin`, so 50 microseconds are held back. That assumes one stretch of bounded work always fits in 50 microseconds. That holds on an idle machine, where a stretch is 10 to 25 microseconds. A preemption or a slowed core can stretch it far beyond that, and the step then ends past the ceiling.

I want `GCPacing` to track two things across the call: the time of its last look and the longest gap between two looks so far. `BeginCall` sets the last look to `start` and clears the gap. `EndCall` sets both back to 0, so values between calls are predictable and the state comparison, which covers every field, stays stable. Both fields go into the `KILN_STATE_TYPE` list. In `GCPace_ShouldStop`, the extra margin is the longest gap minus `kCeilingMargin`, never less than zero, because the fixed margin is already built into the ceiling. The test becomes `now + margin > p.ceiling`. A simpler fix would be a larger fixed margin, but that shortens every call on a quiet machine to guard against a slow one. Measuring the call itself adapts to what is really happening. The early returns skip the clock read, so those checks do not count as looks.

A test should drive a settable clock at fixed strides, with the ceiling at 950 and the call starting at 0. It should check that strides of 10 and 50 still go on through 950, that 100 stops after 900, and that 300 stops after 600. In every case, the last look that went on must leave room for one more stride.